The HTTP client tests are flaky on a loaded machine. They give a loopback server a 300 ms stall limit and 2 s connect and wall-clock bounds. They also assert how long a request took, and one of them has a slow server sleep 450 ms and hopes a 100 ms timer ticks in the meantime. Under CPU pressure, a healthy answer can miss these bounds and a test fails for no real reason. The tests should pass however slow the machine is. They should still prove that the stall, body-size and total limits end a request, and that events keep running during the wait.

Today the Quick helper in this file sets its own limits: a 2000 ms connect time-out, a 300 ms stall limit and a 5000 ms total. Every ordinary request here runs under those numbers against a loopback server, so a scheduler hiccup of a few hundred milliseconds is enough to fail a request that should succeed. The limit tests go further. They time the call with steady_clock and assert it took under 2 s or 3 s. They also rely on the stalled server's Pause of 5s being longer than the client's patience by a margin the machine may not honour. The wall-clock assertions are the real fragility. They measure the machine, not the client.

My approach is to split "normal" limits from "the limit under test". Quick now calls the shared testing_support::LoopbackLimits with a 120000 ms total. That helper is going to 30 s for connect and stall, so ordinary requests effectively never hit a limit. A test that is about a limit lowers just that one field against a server that truly never answers. This keeps one source of the loopback numbers instead of a second copy in this file. It also matches the fetch fixture, which gets the same treatment. I considered only raising the timing assertions, but any fixed bound can still be missed. Dropping them and checking the error text proves that the right limit fired, which is what matters.

For the stall case, the server now pauses 600s after sending 2 of 10 body bytes, and the client's stallMs is 2000. Only the stall limit can end that wait, and the test still checks code 200 and "no data" in the error. The endless case must not inherit that short stall, so I call Quick again before taking the limits and setting maxBodyBytes to 1 MiB, then check for "larger". The trickle sends one byte every 50 ms of a 1000-byte body, so it would take about 50 s and never trips the 30 s stall. With totalTimeoutMs at 600 the error must say "timed out", and I assert that instead of elapsed time. One point needs care: the trickle reuses the `l` that carries maxBodyBytes, which is harmless at 1 MiB against 1000 bytes.

The event-loop test had the server sleep 450 ms and hoped the 100 ms QTimer ticked at least twice meanwhile. On a slow machine the ticks can lag. I make the dependency explicit instead. The counter becomes a std::atomic<int> shared with the server thread, and the server waits in 10 ms pauses until ticks reaches 2 before answering. That needs the atomic include. The request itself then runs under Quick's generous limits instead of a hand-built 3000 ms stall. If Pause returns false because the server is shutting down, the loop exits and the send is attempted anyway. That is fine.

Elsewhere the same pattern applies. The fetch fixture uses LoopbackLimits(120000), and its stall test sets stallMs 2000 and checks "no data for 2000 ms" in the log. The forum and patrol fixtures raise their totals, and the two-instances test waits longer. The refused-port fetch test switches to ClosedPort, which keeps its port bound without listening so no other process can take it.

The tests should pin down behaviour, not duration. A stalled body fails with status 200 and a "no data" message. An endless body fails as "larger". A trickle fails as "timed out". The event-loop test completes only because the timer actually ran while the client waited, and nested requests are still refused.